Key codes are bare numbers scattered across the forms, such as 13, 27, 32, 38, 40 and 116. The translation from Qt key events lives in the look-up module, so forms depend on it just to read a key. One shared, named set of platform key codes is wanted, so that each key is readable and defined once.

In this file, UtilForm::EsTeclaAvance checks the two platform advance codes against file-local constants vbKeyReturn (13) and vbKeyDown (40). It also checks Qt::Key_Return, Qt::Key_Enter and Qt::Key_Down. Other forms hard-code the same numbers, and some call lookup::CodigoTecla only to turn a QKeyEvent into a platform code. That couples them to the look-up module. I'm moving the codes and the translation into a platform header, KeyCodes.h, as named constants next to a KeyCodeOf function. Each caller includes that header. Here, I drop the local constants and use platform::vbKeyReturn and platform::vbKeyDown.

The behaviour must stay identical. EsTeclaAvance still accepts the same five values. The shared constants have to keep the old numeric values: 13 for Return and 40 for Down. Probably also 27 for Escape, 32 for Space, 38 for Up and 116 for F5, since the other forms swap those literals out as well. A test should check that EsTeclaAvance returns true for 13, 40 and the three Qt keys, and false for other keys such as Up.